The long-running soak test for task checking compares only counts between memory and the results database, and it checks for duplicates. Two stores can hold the same number of results while disagreeing on which results they hold, or on whether each result has been read. That kind of drift would pass unnoticed. The test should confirm that memory and file hold exactly the same results, with the same read states. It should also report how many threads and running task threads it saw at peak, so that leaks or runaway concurrency are visible in the output.

Right now the soak test runs the check timer repeatedly and records figures on each run. At the end it asserts that memory holds more than TaskCount * LinksPerPage results and that `end.inFile` equals `end.inMemory`, and it looks for duplicates in memory. Equal counts say nothing about content. If a result were marked read in memory but the write to the database were lost, or if one row were swapped for another, the count comparison would still pass. The read state is exactly what the marking path changes during the run, so it is the thing most likely to diverge.

I'll add a helper next to `duplicatesInMemory` that turns every result of every task into a "taskid|text|link|state" string and sorts the list. On the file side, I'll have SQLite build the same shape with `||` concatenation from the results table and sort that list too, then compare the two with QCOMPARE. That way a failure prints the first differing row. The alternative would be a set comparison, but a set would hide duplicates. Sorted lists keep multiplicity, which fits alongside the separate duplicate checks. Both sides have to format the state the same way. `arg` on the state gives its integer value, and the SQL concatenation of `result_state` should give the same decimal text, assuming that column is stored as an integer. That needs a quick look. A text or link containing '|' could in principle make two different rows look the same, and because both sides would be built identically, such a mismatch would not show up.

For concurrency I'll sample `ProcStatus::threads()` and `TaskThread::runningCount()` inside the existing timeout handler and keep the maximum of each. That handler runs after the window's own check on each tick, so the samples are taken between runs, not inside a run. The printed label should say "sampled after each run" so nobody reads the numbers as true peaks. I'm only printing these for now, not asserting on them, because I don't yet know what bounds would be reasonable.

The new assertion pins down the real invariant: after the soak, the database is an exact mirror of memory, including read states. The count equality stays as a cheaper early signal.